When I create a network game as the server and end networking before anyone connects, the local game I kept playing while waiting should carry on untouched. A move I made that is still waiting for the computer's reply must still get that reply, no sound should play, I should be able to create a game again, and the port should stop accepting connections.

While a server is only listening, the view lets the local game continue. ID_NEW_GAME stays enabled, ID_CONNECT_GAME is disabled, and the computer player can still be working on a reply. The existing test TheComputersLateReplyNeverEntersTheNetworkGame covers the case where a client does connect: the late reply must be kept out of the network game. I suspect the ID_END_NETWORKING handler treats a listening-only server the same way as a real connection. It probably throws away the pending reply, resets the board, or plays an end-of-game sound. That is wrong when no network game ever began. The handler needs to tell "listening" apart from "connected". In the listening case it should only close the listener and restore the menu state, and leave the board and the awaiting-reply state alone. I still need to check how the view tracks that state so the two paths stay separate.

The test should pin this down. It creates the server, enters 21→17, and confirms the view is awaiting a reply. It clears the sounds and ends networking. It then checks that no sound played, that ID_CREATE_GAME is enabled again, and that the reply is still expected. It delivers 9→13 and waits until the human is to move. Squares 13 and 17 should hold the opponent's and the user's men. A final probe connection to the port should fail, which shows the listener really closed.